Signal names across the app are in lowerCamelCase (photoActivated, foldersChanged, commandStateChanged), while methods and slots use PascalCase. The mix makes connect calls read inconsistently. Signals should follow the same PascalCase convention as other members, so the code reads uniformly.

In the PhotoStrip constructor, the double-click lambda emits photoActivated. The FolderWatch connection listens for foldersChanged. Both are declared under Q_SIGNALS in lowerCamelCase, but the slots beside them, such as ShowFolder, PathOf and IsBusy, are PascalCase. The cause is only naming. I rename the signals to PascalCase at their declarations, PhotoActivated and FoldersChanged, and then follow every emit and every pointer-to-member connect. Connects use member-function pointers, so any site I miss fails to compile instead of silently disconnecting. That makes the compiler a dependable checklist.

The same change has to spread beyond this file. That means the FolderWatch emit, the other FolderWatch users (PhotoCenterView and LibraryTree), EditCenterView's connect to PhotoStrip, and the CenterView, CanvasView and form signals, which get the same treatment. Any string-based SIGNAL() macros, or QML references, would not be caught at compile time, so I still need to search for them. No behaviour changes. A test only has to pin down that double-clicking still delivers the path and that folder changes still trigger a refresh.